Finding the record that a bookmark points to in the in-memory dataset is slow on large tables. Every lookup scans the whole display order from the start, so code that moves to bookmarks many times over, such as re-positioning after each post or delete in a long batch, slows down sharply as the table grows. Bookmark lookups should take roughly constant time once the order is settled. They must still return the same display position, or -1 when the record is not shown, after sorting, filtering, adding, clearing or reordering records.

Today InternalBookmarkIndex does a std::find over FOrder for the stored record number and returns the distance, or -1. That is linear per call. FOrder maps display position to stored record, and nothing keeps the reverse map. I plan to add a lazily built inverse: a mutable FPositions vector, stored record to display position with -1 for hidden, plus a mutable FPositionsStale flag so the const lookup can fill it on demand. A lookup first rejects keys outside 0 to FRecords.size(). When the map is fresh and sized to FRecords, it reads the position. A negative entry means the record is not shown. Otherwise it confirms that FOrder still holds that key at that position and returns it. If not, it rebuilds the whole map from FOrder, clears the flag and answers from the rebuilt map.

I could instead keep FPositions updated incrementally at every mutation. But FOrder is reassigned in several places: ApplySort, its filter pass, OrderFromRows, AddRecord, ClearRecords, ClearFieldDefs. There are probably insert and delete paths elsewhere that shift entries too. Marking stale and rebuilding lazily is simpler and harder to get wrong. I set the flag at each of those rebuild points. In ApplySort I set it before reassigning FOrder, and again after the filter replaces it. The check that FOrder at the cached position still equals the key is the safety net for any path that edits FOrder without touching the flag. A shifted entry fails that check and triggers a rebuild, so a stale map never returns a wrong position.

One gap remains. If some path hides a record but leaves the flag alone, a cached -1 is trusted without checking. I need to make sure every path that changes which records are shown marks the map stale, and the deletion paths still need a look. The size check against FRecords covers records appended without the flag. AddRecord sets it anyway.

Tests should pin down a few things. A bookmark resolves to the same display position before and after sorting both ways, and after a filter hides and then re-shows records. A filtered-out record gives -1. After adding records, clearing, and reordering through OrderFromRows, lookups match a plain linear search. Out-of-range keys give -1. A larger run could also confirm that repeated bookmark moves no longer grow with table size.